Loading a large file takes roughly the disk read time plus the parse time, because the two happen one after the other on the same thread. The parse stops at every chunk boundary to read the next one. Walking from one container tag to the next also costs more than it should. A load of a big file should take about as long as reading it alone. However the parse ends (success, format error or cancellation), reading has to stop with it and leave the model clean for the next load. A read failure must still be reported as "cannot open".

Today `ImageReader::readUpTo` reads chunks of `loadChunkSize` synchronously. `more()` pulls the next chunk whenever the tag search runs off the end of what is there, so every chunk costs the parse a full blocking read. `CtnrScanner::next` keeps the candidate bits of a single 64-byte block. When those run out it calls `ctnrBlocks`, which stops at the first block holding a candidate. So each call to `next` re-enters the scanner, checks the middle letters with a branch, and falls back to `plainNext` (memchr) near the limit.

For the read, I'll start a thread in `open` when the store is larger than `readAheadFrom`, which I'm defining as four chunks in the header. That thread reads ahead chunk by chunk while the parse consumes whatever `available()` reports. `avail` becomes an atomic, published with a store after the bytes land and read with acquire. Since it can grow at any moment, the parse loop takes it once per scan into a local `have`, extends the scanner to that, and compares `end` against `have` rather than re-reading it. `more()` goes away; the loop asks `reach(have + 1)` instead. A waiter spins with `yield` for about two milliseconds first, because a chunk usually arrives sooner than waking from a condition variable takes. After that it sets `waiting` and sleeps on `ready`. The reader stores `avail` sequentially consistently and tests `waiting` behind it. It briefly takes the mutex before notifying, so a wake-up cannot slip between the waiter's test and its sleep. A `finished` flag under the mutex releases a waiter if the thread exits early. If the thread cannot be created, `system_error` is caught and reading stays synchronous. `stop()` sets `stopping` and joins, and the destructor calls it.

In `load`, the reader has to be joined before the store is touched again. So I'll scope the `ImageReader`, call `stop()` explicitly, and only then read `failed()` into a local before `clearContents()`. The existing rule that a read failure outranks a parse error keeps working: on error we still `reach(store.size())` first.

For the scanner, I'll drop the single-block cache and fill a window: all tags from `from` up to `span` bytes, or up to the last position whose four bytes are readable. Offsets go as `uint32_t` into a fixed array, and `next` just hands them out. The span doubles from 256 up to 16384, so a short hop stays cheap and a long walk amortises. The block loop becomes a template over the candidate test, marked force-inline. That way the SSE2 and `target("avx2")` wrappers each inline the test, avoiding the per-block call the old comment warned about. Candidates are appended without a branch: the entry is always written and the count advances only if 'T' and 'N' match. That means the array needs room for one entry past the last, hence `maxSpan / 4 + 2`. The tail that doesn't fill a whole 64-byte block goes through `plainTags`.

Edge cases to get right in `next`:
- If the caller asks for a position before the cursor, I'll step back with `lower_bound`.
- If `from` lies outside the window, I'll refill.
- When the window ends below the current testable limit because `extend` raised it, I'll refill from `max(from, windowEnd)` rather than report the limit.
- Only when `windowEnd` reaches `limit - 3` (or 0 when `limit` is below 4) does `next` return `limit`.

Tests should run `chunkBorders` both ways: with the last payload sized to `readAheadFrom` so the thread starts, and without it. I'll assert that the size actually crosses the threshold. A new test should cover a whole load, a format error in the first chunk ("container overflow"), and cancellation early and late. Each must end cleanly, with the error reported as it was. `ctnrScannerWalkMatchesPlainScan` keeps pinning the scanner against a plain scan.